Moving a stock up or down in the stock list can leave the pane and the search window pointing at the wrong row. This happens when another process has changed the stock list on disk since it was loaded. The on-screen row should follow wherever the stock actually landed in the saved list.

Right now moveSelected works out a target with stockMoveTarget from the pane's count and the selected row. It asks StockLibrary to move the entry, and if that succeeds it moves the pane row to that locally computed target and tells the search window to select it. The library operates on the file on disk, though. If another process has edited the list, the local target can differ from where the library really placed the entry, and then the pane and the search selection drift from reality. I'll have the move result carry the final index in r.value and use that in place of *target. I still keep the stockMoveTarget check as an early exit for moves at the edges.

Because the disk list may be longer or shorter than the pane, I only call moveRow when r.value is at least zero and less than list.count(). Beyond that, I rely on the list watch to refresh the rest. The search window still gets r.value either way. Whether selectStock tolerates an index outside its own range still needs a look. The StockLibrary move signature must return a result with a value field.

A test should pin down two cases: a move against a file that has been changed externally lands on the library's index, and an out-of-range index leaves the pane rows untouched.